Model-set files find their texture and part files through a hidden global resource lookup, unlike the rest of the loaders, which are moving to the runtime's own resolvers. Loading a model set should use the same lookup the caller has. When there is none, each texture and part should count as not found instead of falling back to global state. That keeps lookup ownership and teardown in one place.

Right now LoadModelSet calls ResolveResourceFile with only a path, built from base plus the ini entry, once for each texture and once for each part. That one-argument form reaches into shared lookup state I'm removing. The other call sites (fonts, pictures, backgrounds, music, movies, LoadObject, the ResolveResourceFile command) are moving to pass Rt().resolvers[0].get() explicitly. I could have LoadModelSet read Rt() itself. I'd rather take the resolver as a parameter next to the device, though. The module already receives OpenGLRainbows* instead of fetching it, and this keeps it testable without a runtime.

The resolver pointer may be null, for example after ReleaseResourceLookups resets the lookups. The header comment will say null means not found. Then textures come out as 0 and parts stay empty, which the loop already handles through the optional. The header declaration needs the new parameter and a forward declaration of ResourceResolver. The LoadObject caller passes resolvers[0]. A test should load a model set with a stub resolver and check that texture and part names are looked up relative to the folder of name. With a null resolver, the test should check that the slot is still marked loaded, textures are 0, parts are empty, and the return value is 1.